A few statements in the benchmark programs run past the project's line-length limit or wrap in a way the formatter would not choose. Re-wrap them so the benchmark sources match the project's formatting style and a formatter pass over them leaves nothing to change.

The benchmark's final lines print the serve timing with a printf whose arguments are split unevenly: the median and minimum calls land on different continuation lines even though the minimum call still fits on the first continuation. Below that, the pass/fail expression `ok`, combining `sized` with the medians of `openMs` and `serveMs` compared against their targets, sits on one long line that probably exceeds the column limit. In the CSS parsing benchmark the `statementsMs` assignment has the same overlong shape. This is purely a style fix and does not change behaviour.

I'll let the layout follow the formatter's rules rather than hand-tune it. The printf arguments get packed greedily, with `kServeTargetMs` alone on the last line. The boolean gets broken before `&&`, and the overlong initialiser gets broken before `=`. The format strings, comparisons and return codes stay exactly as they are. There is no new test to write. A formatter check over these files should report nothing, and the benchmarks should still print the same lines and exit with the same codes.